When a message box cannot be shown because memory runs out while drawing it, nothing is reported. The box quietly gives up, and nobody learns what its text said. Memory that runs out inside a dialog's redraw is also swallowed instead of reaching the caller. Each box given up this way should log one line naming it and carrying its text on a single line. The out-of-memory failure should still reach whoever handles it, so the game can tell the player and close.

Today ShowHere calls RunMessageBoxDialog and reports only when `why` comes back non-empty, with the message "it took its default button". The dialog host's Draw returns a plain false for both a missing font and a bad_alloc. RunModal gives up the dialog and returns normally either way, so out-of-memory never reaches the caller. The host side is changing so that Draw says which failure happened. Once the dialog is taken down and the keys and joysticks are released, RunModal throws std::bad_alloc. That means ShowHere will see the exception before any `why` is filled in, and the line about the box must be written on that path.

I'll move the formatting into a local lambda, `say`, which takes the reason and the outcome. The box text still has its CR and LF characters turned into spaces. The normal failure keeps saying "it took its default button". In the catch I say "no memory to show it" and "it was given up", then rethrow so the window thread's loop still learns memory ran out. I rethrow rather than return the escape answer so the failure isn't hidden. Building the line allocates, so a nested catch of bad_alloc drops the line if it can't be made; the original exception is what matters. The line goes out before the rethrow, while memory may still allow it. The test should check that each box the window thread runs out of memory for leaves exactly one line with that exact text, and that the failures still reach the loop.